The batch report page only knows whether each scan failed, was flagged or is ok. Results can now carry a per-landmark verdict, "not found" or "doubtful". The report ignores it, so a reviewer cannot see how many scans had a landmark the model judged missing or doubtful, and cannot list those scans. The report should count such scans in the summary and let the status filter narrow the table to them. Reports from results made before verdicts existed should look as they do now, with no empty counts.

Today the report script loops over data.scans once. For each scan it sets state to "failed", "flagged" or "ok", sets a rank, and counts done, failed and flagged scans along with the total seconds. The summary cards come from those counts. The select() filter's wanted() predicate accepts a scan when the status is "all", when the status equals s.state, or when the status is "doubt" and the scan is not ok. Nothing reads the landmark verdicts, so the new information never appears on the page.

In that same loop I want to collect each ok scan's verdicts into s.verdicts. I take the verdict fields from s.landmarks and drop the empty ones, so older landmarks without a verdict are skipped. A failed scan gets an empty array, because its landmarks may be missing and a verdict on a failed scan means nothing. Each scan counts at most once per verdict kind, even if several landmarks share it. That matches the wording "with a landmark not found". A judged flag records whether any scan carries a verdict at all. The two new cards are shown only when judged is true, so an old batch keeps its current summary.

For filtering, I could add verdict states to s.state. But a scan can be flagged and also have a doubtful landmark, and state is a single value that also drives rank and sorting. I leave state alone. Instead I add two options to the status select whose values are the verdict strings themselves, and wanted() also accepts any scan whose verdicts include the chosen status. This relies on the verdict strings never matching "all", "doubt", "failed", "flagged" or "ok". Since the empty array is always set, s.verdicts.includes is safe on every scan.

The fixture generator needs matching data. Every 13th scan starting at 6 gets a "not found" verdict with a reason, so the sample report exercises the count and the filter. It is worth checking that a failed scan carrying a verdict, if one ever occurs, counts toward neither card. A test should cover four things: the counts on the cards, that filtering by "not found" lists exactly those scans, that a scan with two verdict landmarks counts once, and that the cards are absent when no landmark has a verdict.